The struct that a collection reads from the living cat is named `AlbumCat`. That sounds like a cat kept in the album, or a live handle to the pet. It is really a frozen copy of a few fields, taken at the moment of collection. I want the name to say it is a point-in-time snapshot, so that readers of the album code, the world hooks and the tests are not misled about whether it tracks the live cat.

Today `AlbumCat` is a plain value struct. It holds birth, isOut, room, viewRoom, sleeping and errand state, inHouse, and place. `AlbumCat::of(const PetLife&)` fills it by copying from the live `PetLife`. `AlbumWorld::cat` returns one of these per call. `addDueKeepsakes` takes one up front and falls back to a default-constructed value when no hook is set. `currentDoing` and `currentPlace` only read it. Nothing in it refers back to the pet, so the comment above the struct already says what it is, but the name does not. I am renaming it to `AlbumCatSnapshot` rather than adding an alias. Keeping both names would leave the ambiguity in place and give two spellings for one type.

The rename is purely mechanical: the struct, its static `of`, the `std::function` type in `AlbumWorld`, and the two static helpers on `MacAlbum`. In the implementation file, the definitions of `of`, `currentDoing` and `currentPlace`, the lambda in `AlbumWorld::live()`, and the local in `addDueKeepsakes` need the same change. The test helpers need it too: the `FakeWorld` member and the local in `AgeTextDoingAndPlace`. Any other users should be found by searching, since the old name will no longer compile. No behaviour changes, so no new test is needed. The existing collection tests compiling and passing against the new name is the check.